The RTF translation of UTF-8 MARC text decodes overlong forms, encoded surrogates, values above U+10FFFF and lead octets F5 to FF as if they were valid characters. This produces wrong or nonsense \u escapes. Every octet of a sequence that is not well-formed UTF-8 should come out as the Latin-1 character of its own value, and the text should go on at the next octet. Code page 1252 conversion needs the same well-formedness check.

Today AppendUtf8AsRtf gets the expected length from utf8::LeadLength and counts the continuation octets that follow. It decodes whenever that count matches and the length is above one. It never checks the lead octet's range or the narrower range that the second octet must fall in. So C0 AF, ED A0 80, F4 90 80 80 and F5/F8 leads all reach DecodeChar. AppendCodePoint then has to guard with cp <= 0x10FFFF and masks with & 0xFFFF. I want one shared helper next to Utf8CharOctetsPresent in the tamsel namespace. It returns the length of a well-formed character at pos, or 0. It rejects leads below C2 or above F4, and it narrows the second octet after E0, ED, F0 and F4. Because the caller advances a single octet on failure, a cut-short sequence leaves the next lead to be read afresh. The euro after E2 82 is the example. With only well-formed input, AppendCodePoint can drop its upper bound and the mask. The 1252 helper can also require that the whole character is well-formed before it looks the character up.

Tests should cover each class of bad input: stray continuation, overlong, surrogate, above U+10FFFF, F5–FF leads, truncation mid-text and at the end, and Latin-1 octets mixed among UTF-8. They should also cover the edges ED 9F BF and F4 8F BF BF. Where unrtf is installed, reading the RTF back should confirm that each bad octet became its Latin-1 character.